When the club or federation name file cannot be written, the start window warns that the typed name is shown until Pellamy is closed. After moving on to the calculator, though, the sheets show the old stored name instead of the one typed. The typed name should stay in use for the rest of the session.

At present, frmSplashPellamy::Form_Load reads club.txt and fed.txt straight from the program folder. editName writes the typed name with writeNameFile and only shows a message when the write fails. Nothing remembers the typed name. Program::names probably reads the files again whenever it rebuilds its hidden start window, so once the visible start window closes, an unwritable file brings back the old name. That contradicts what the message promises.

I will keep a per-file map of unsaved names in Program, filled by a nameTyped call from editName and cleared when a later write succeeds. A storedName lookup prefers the map and falls back to the file, and Form_Load uses it. Because every start window reads through Program, the hidden one inherits the typed name too. A later successful save drops the entry, so the file wins again. The existing test for an unwritable club.txt should go on to click Command1 and check that program->names().club is still "Rose and Crown".